When a PIC18 HEX file's data EEPROM can be read in both layouts, loading it asks the user which layout the file uses. If nobody is there to answer, as in a batch run, the program silently takes a default, and that guess can put the EEPROM bytes in the wrong place. In that case the load should be refused instead, with a message that tells the user how to settle the layout.

Today CargaArchivo calls CargaHex once with the default layout. Afterwards it looks at InformeCargaHex.EepromAmbigua and, if that is set, asks through dialogos_->Elige. If the answer is the one-byte layout, it resets BufArchivo and loads the file a second time with UnByte. Nothing checks whether anyone can answer the dialog. When no one is waiting, the first pass's DosBytes placement stands even though either reading may be wrong, so the EEPROM can be misplaced with no warning.

I want the question asked while the bytes are being placed, not after a full load. The loader now takes a chooser that returns an optional layout, and an empty result refuses the file with CargaRehusada. In CargaArchivo the lambda first checks dialogos_->NadieEspera(). If that is true, it shows message pg_err 61 and returns nullopt, the load fails, and ArchivoActual is set back to the earlier name. Otherwise it asks as before and maps the choice to UnByte or DosBytes. This also drops the second parse and the BufArchivo reset. I2C files skip all of this. Tests should cover three cases: an ambiguous file with nobody waiting is refused and the message is shown; each interactive answer places the EEPROM bytes in the matching layout; a file that is not ambiguous never calls the chooser.